The source files are not laid out consistently. Some lines break early, some run past the column limit, and switch cases are not indented under their switch. I want one formatting style applied across the code and tests so that future diffs show only real changes, not layout noise.

In usageStatTiles the two StatTileContent initialisers are wrapped so the icon name starts the second line, and the line above still has room left. The other files have the same drift. Some calls are hand-wrapped even though they would fit on one line, the test expectations run too long, and the cases in the menuBarStatus switch sit at the same depth as the switch. This looks like a pass with one formatter configuration: a fixed column limit, indented case labels, and short cases kept on one line. I would rather run the formatter than patch files by hand, so that a format check can enforce the result later.

This must be layout only. The tile text, the icons, the orange and purple colours and the rx/tx values stay the same. I wrap the hand-aligned Case table in the appearance test in clang-format off/on markers so its columns are kept. The existing tests should pass unchanged, since no behaviour moves.